The Qt backend's rich edit shows only the words of a rich-text document. Bold, italics, underline and colours from the colour table are lost. Formats set inside a braced group should also end when the group closes, and Unicode escapes such as \u8364? should show the character without its fallback. The PTShellList1 shell list should list a folder's subfolders before its files, as the designed form does, rather than listing only files or mixing the two. Both matter because installer screens built with this form should look the way they were designed.

Today the rich edit's Lines property goes through a converter that strips the RTF control words and tables and hands the QTextEdit plain text. The existing expectation, "Caf\u00e9 ok\nNext ", only checks the words, so any formatting in the source disappears. I want the converter to keep a small character state while it walks the RTF: bold from \b and \b0, italics from \i and \i0, underline from \ul and \ulnone, and a foreground colour from \cfN indexed into the parsed \colortbl. \cf0 means the default colour. It should insert text runs into the document through a QTextCursor with a QTextCharFormat built from that state, not by building HTML.

I choose the cursor over generating HTML and calling setHtml because HTML generation would need escaping for every character, and Qt's HTML import may quietly rewrite things. With a cursor, the plain text stays exactly what the parser produced, so the existing plain-text expectation keeps holding.

Groups are the subtle part. Each { has to push the current state and each } has to pop it, so that {\b g} is bold only for "g" and the Unicode character after it is not. The colour table's first entry is empty (the ";" before the first \red), so index 1 must be the first real colour. \uN has to append code point N and then skip one fallback character, the "?". The existing \'e9 hex escapes and the rule that drops unknown \'zz must keep working. Font tables and colour tables are destinations whose contents must not appear as text.

For the shell list I need to check how the widget is filled now. Probably it lists only the directory's files, or it takes entries in whatever order the filesystem returns them. The test builds a Zoo folder beside the existing Help folder and expects five top-level items: Help, Zoo, then the files, with keyrook.exe first. So I'll list directories first and then files, each group sorted by name. That matches what the file list box already shows.

The test should pin down that the plain text is unchanged: "plain bold it un red g€". It should check the formats at sample positions, reading each through a cursor placed one past the character, since charFormat reports the format before the cursor. Position 0 is not bold, 6 is bold, 11 is italic, 14 is underlined, and 17 is pure red. Position 21 is bold inside the group and 22 is no longer bold after it. For the shell list, it should check the count and the first three names. Building the widgets must still fire only Gallery.FormShow.